When the results screen is already open and the teacher picks its own menu item again, nothing happens. If another copy of the program has meanwhile renamed students or the teacher, the grid and the name label stay stale. Picking the results item again should reread the lists and the results and show current names.

In MenuTVMouseDown, after hiding the menu, the code only runs the mode-switch path when data.Mode or data.UserType differs from the current state. Picking the item of the screen already shown falls through, so the lists and results are never read again. For the results screen that is wrong, because another copy can rename a student or the teacher at any time. I'll keep the "other mode" test as it is and add a second case. It applies when the mode is the same, data.Action is empty, and data.Mode is mTeacherVictorinaStat. Re-entry should apply only to that screen. Every other screen's own item should still leave things alone, so I won't drop the same-mode check entirely.

Re-entry goes through the same path as a mode change, so AskToEndMakingOrEditing still guards against losing a slide in progress. I should check whether that path also resets StatMode to smResults.

A test should cover the full scenario. Open the results and switch to the statistics view. In another copy, rename a student and the teacher. Then click the results item in MenuTV. The test should expect the menu to be hidden, the mode to be unchanged, the by-name view to be shown, the new student name in the grid, and the new teacher name in UserNameL.